Several source lines in this file (the free-space dialog's AddClick error throws) and across the project run past the column limit the project's formatter enforces. A formatting check would flag them. The lines should be rewrapped to fit, with no change in behaviour or in the translatable message text, so the codebase stays consistent and diffs stay clean.

In TFreeSpaceDialog::AddClick, two throws of ERomEditError put the whole tr(...) call, the arg(...) on the formatted range where there is one, and the toStdString() on one line after the throw keyword. One reports a range outside PRG-ROM or in the wrong order. The other reports a range that overlaps data a pointer reaches. Both lines are far longer than their neighbours. The fix is purely about layout: break after the opening parenthesis of ERomEditError and indent the argument expression on the next line, the same way the formatter wraps such calls elsewhere. I am keeping the Japanese source strings byte-for-byte identical, because any edit would orphan the existing translations.

The other spots across the project get the same treatment. In some of them a small named local such as a count is cleaner than an awkward break, but here a plain wrap is enough and adds no new names. Nothing should change at runtime. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves the file unchanged.